When the user types into an HTML item and the card is saved before the page has pushed that input, the save can store the older copy the page pushed earlier. The last keystrokes are then lost without any warning. A save should hold everything the user gave the editor. If the editor cannot be read, the card should stay as it was, and the user should be told once, not on every save, until the editor answers again. Silent data loss in a card form is what makes this matter.

Today the card form test's Input helper calls html->OnPagePush directly with the latest load's generation and a key count of 0. That plays the page script by hand and skips the fake page's own state. Elsewhere, reading after input is moving away from counting released keys toward markers: a read sends a marker behind the input, and only a push that reports that marker is taken. The fake page now tracks its body, markersSent and markersTaken, and it has a Push that reports markersTaken. For the latest load, Input therefore has to go through page->Push. If it kept calling OnPagePush with 0, its pushes would carry no marker, and the control would not see them as current. An explicit generation still goes straight to OnPagePush, because the test of an earlier card's push needs a stale generation.

The new form-level test sets up the exact losing case. First a push of "太字x" arrives, then OnPageInput fires with no push behind it, and answerMarkers is false so the page never answers. SaveEditControl must leave the body at the loaded "<b>太字</b>", take no snapshot, and ask exactly one question whose text names the HTML item 本文 and says its contents could not be read. Stored data must not fall back to the older copy. A second save must not ask again.

Recovery also needs pinning. Once markersTaken catches up and a fresh push arrives, the next save stores "太字xy" and asks nothing more. This shows the warning is tied to the editor not answering, not set once for good. The control-level tests cover the wait timing and reloads, so this test stays on what the user sees.